While the main window draws a long pass, the separate drawing view gives no sign that drawing is still under way or how far it has got. I want the view's status line to show a busy mark with the percentage drawn during the pass, and to drop the mark once the pass ends. That way a user watching the view can tell the drawing is unfinished.

Today the view's status line only reports its own frame tasks. Ortix wires the view with callbacks for generation roots, pace, generation count, render source and world origin, but the view has no way to learn about the main window's pass. I'm giving the view a pass-progress callback. It returns nothing when there is no pass, and otherwise returns the lsystem's passPosition divided by the length of CurrentString, capped at 1. An empty string counts as 1.0 so there is no division by zero. The view then shows "disegno in corso…" with a percentage, but only when it is not already busy with its own task and only at depth 0, because deeper generations are not what the pass draws.

A pull-style callback fits the existing setters better than pushing progress from Ortix. When the pass ends, nothing else prompts the view to repaint, so passEnded must call m_view->update() to clear the mark. The test should run a long pass. It should check that the busy bar is visible with a value above zero, that the status line reads "disegno in corso…" while passUnderWay holds, and that the bar and the text are gone after the pass finishes.